The theme preview mishandles a project style whose palette is empty, which a stored style file may contain. The preview should still render, and the sample map's branches should fall back to the main node style's branch colour instead of relying on palette entries.

The existing preview test only exercises presets, and those always carry palette entries. themePreviewStyle and themePreviewGraph probably pick branch colours from current.palette, perhaps by indexing it per branch. With an empty palette that lookup has nothing to index, and the preview could crash or produce undefined colours. A style loaded from disk can carry an empty palette, so this case is real. I want the preview code to check whether the palette is empty and, if so, leave each node's branchColor as mainNodeStyle.branchColor. I prefer that to injecting a default palette, because it keeps the user's own main colour, not one the preview makes up.

The exact place of the fix in the preview code still needs a look. For the test I take omaha(), clear its palette, build the preview graph, and check that every node with a parentUID has branchColor equal to the main style's. The root is skipped since it has no branch. The test also checks that themePreviewImage still returns a non-null image.